When a sales header carries a date the month does not have, such as 2003/04/31 or 2003/02/30, the monthly search drops it. Dates are stored as text, so such rows exist. The day line for the 31st or 30th stays blank and the amount never reaches the totals, the chart or the printed report. It is not counted as a stray date either, so nothing says it went missing. Such rows should appear on their day line and be counted like any other day. The report should mention the odd date once. Months without such rows should look exactly as they do now.

Right now `fillGrids` builds a `QDate` for the first of the queried month. For each day cell it checks whether that day exists in the month. If it does not, the function appends a row of blank cells and skips the query entirely, so a row dated 2003/04/31 is never read. The stray-date pass in `run` only counts rows whose `salDate` is not among the grid dates. 2003/04/31 is a grid date because the right-hand panel always has a line for the 31st. So the row is neither shown nor counted as stray, and its money disappears from `totals.a` without a word.

The fix is to query every line and decide about blanking afterwards. I bind the full text date, run the query, and only blank the line when the result set is empty and the date is a real day line that the calendar lacks. I'll put the calendar checks in `Calendar::dayLine` and `Calendar::isCalendarDay`. When a row does sit there, it goes through `cellsOf` and `addToTotals` like any other day. I prefer this to widening the `QDate` test, because the question is really "is there data on this line", not "is this a valid date".

One side effect is visible in `editedDayCells`. A day cell edited to text that names no day line used to fail the `QDate` check and come out blank. With the `dayLine(date) > 0` guard it no longer counts as a missing calendar day. It gets queried, finds nothing, and shows zeros like a day without takings. That test's expectations for rows 1 and 2 become four "0" cells each, and the comment needs rewording.

To make the odd date visible, the stray-date loop gets a second branch. A row that is on a grid date but not a calendar day is collected into a list. The list is sorted and handed to the code that builds `result.notes`. Each date should then appear once, and `strayDates` stays 0 because the row is in fact shown. The printed report takes the grids as they are through `MonthReport::snapshot`. The print table's zero-fill also needs to treat a lacking-day line that holds an amount like an ordinary day. That belongs with the print-table tests, not this file. The CLI formats (csv, json, text, xlsx, pdf) should follow from the same grids, and a CLI test will check that the sum of day rows matches the total line.

For the tests here, I add an April header on the 31st with Y 25 and an ordinary 2003/04/02 row with N 5. The data-driven test then checks several things for 2003/04. Line 30 (p2 index 13) is four zeros, since April has a 30th. Line 31 (index 14) is {"25","0","0","25"}. The A total is 30. No stray dates are reported, and the joined notes contain "2003/04/31" exactly once. February 2003 is the control row. Lines 30 and 31 stay blank, the total is unchanged at 3000000021.25, and the notes are empty. That last check guards against a note showing up when nothing is odd.

Finally, the test compares the printed snapshot's line 31 cells 1 to 4 with the grid. That pins down that print does not re-blank the line on its own. The test needs the `monthreport.h` include for `MonthReport::snapshot`.